The event log viewer shows one record at a time, draws a chart of a parameter, and exports to CSV and to a GPX or GeoJSON track file. There is no way to see the route inside the viewer. Clicking a point on a route cannot take you to that record. The records also cannot be gathered into a database across many flights. I want the route drawn on its own tab next to the record view, and clicking a point on it should jump to that record. The current record should show on the route. I also want an export that adds the loaded records to an SQLite database, creating the database if needed, and reports how many records were new and how many were already there.

Today the form puts the record panel, inside a scroll area, straight into the stacked layout as the first page, with the chart page as the second. Loading runs `LoadEventLogFile` on the worker and then hands the result to `finishLoad`. The exports are the CSV save and `SaveTrack`/`ExportTrackFile`, and each is driven by `runInBackground` with the progress callback that writes `m_done`/`m_total` and checks `m_cancelRequested`. So the route is only ever seen outside the program, and nothing carries the records into a store that grows over time.

For the route view I put a `QTabWidget` where the scroll area sat. It has a "Запись" tab holding the existing scroll area and a "Трек" tab holding a `TrackPage`, and the tab widget becomes the first page of the stacked layout. The chart page stays the second page and still takes over the whole area when a chart is open. I could have made the track a third stacked page with its own button, but then the map and the record could not be switched between cheaply, and the tab keeps the bottom row shorter.

Building the track points means walking every record. So I do it on the worker right after the load, with `BuildTrackPoints` called only when `result->log` is set, and I pass the points to `finishLoad` through a second shared pointer. `finishLoad` gains a `TrackPoints` parameter. A failed or cancelled load still returns before anything is replaced, so the old track stays along with the old records. On close I clear the track page together with the chart.

Linking works both ways. `ShowRecord` tells the page the selected index. The canvas's `recordClicked` signal sets the scroll bar to `record + 1`, clamped to `INT_MAX`, because the scroll bar is one-based and the `valueChanged` handler already moves to the record. That route also moves the panel and the selection, so no second code path is needed. I still need to check that the scroll bar's range matches `m_log->size()`, so that a clicked index is always within it.

The database export follows the track export's shape. `SaveDatabase` asks for a path through `m_files.saveFile` and adds ".sqlite" when the name has no suffix. `ExportDatabase` returns early when busy or when nothing is loaded. It runs `ImportEventLogs` on the worker with this one log's `LogRecordPieces` and size, and it collects `DatabaseCounts` and an error string. On `Imported` it reports the added and known counts in an information prompt. On `Cancelled` it stays silent, and otherwise it gives a warning built from `DatabaseResultText`, the native path and the error. In each case it emits `exportFinished` with the mapped `ExportResult`, so tests can wait on the same signal. The result starts at `WriteFailed` so that an aborted worker does not report success. The button is enabled under the same condition as the others, and I give it and the tabs object names. The header needs the new members and accessors, the `TrackGeometry` include and the `finishLoad` signature.

Tests should check several things. Loading a file fills the track page, and the tabs have two pages in the order given. Clicking a record on the canvas sets the scroll bar and the position label to that record. Changing records updates the page's selection. Exporting twice to the same database reports all records as added the first time and as known the second time. Cancelling emits `Cancelled` with no prompt. A path with no suffix gets ".sqlite". Closing the form clears the track.